The tooltip for a levelling run puts the instrument's recorded height difference and length next to the values we computed. Today this code formats those figures itself, to five decimals for heights and three for lengths. Wherever else the program shows instrument-style figures, it can drift out of step with this. The tooltip should show both the instrument's figures and ours in exactly the form the instrument writes them, using the project's single rule for that.

RunTipText builds the "theirs" and "ours" halves of the comparison. It calls a local Metres(value, decimals), which runs FixedText with kHeightDecimals (5) for heightSum and kLengthDecimals (3) for length and distanceSum, then appends the unit " м" through Words. That puts a second copy of the instrument's figure convention in this file, next to the rounding helpers. If the convention changes, or isn't plain fixed-point, this tooltip goes out of step. I'll use the shared InstrumentHeightText and InstrumentLengthText from runs/FigureWords.h instead. Metres then only adds the unit to an already-formatted figure. The two decimal constants and the runs/Rounding.h include go away, since nothing else here appears to need them.

I keep both sides going through the same formatter. The user compares the strings by eye, so our run.heightSum and run.distanceSum must look like the instrument's. The separator and the optional checks on instrument.heightSum and instrument.length stay as they are. The verdict still comes from *agrees, not from the text, so formatting can't change the outcome. Whether the new helpers return CP1251 or ASCII needs a look, because their output is joined with Words(...) strings. A test should build a run with both instrument figures, check that each number in the tip matches the shared helper's output, and check the cases where only height or only length is present.